The measurement history can only be read back whole. Every query returns all the matching records at once, there is no cheap way to learn how many a filter selects, and there is no way to pull one characteristic as a time series for trending. A history window needs pages, a total and plottable values. Captures taken during calibration or verification also lose what they were measured against and the tolerance in force, and nothing ties together the captures of one verification. Existing databases must migrate with their records kept.

Today the header offers `Record` and a single `Query(filter, records)` that returns every selected record, oldest first, ordered by time then id. The schema version is 1. A `HistoryRecord` carries measured values, verdicts and an image path, but nothing that links a capture to a verification session, and no reference or tolerance values. A window that shows thousands of rows would have to load them all just to draw one page or count them. A trend chart would have to load full records to get one number out of each.

I add `offset` and `limit` to `Query` as defaulted parameters, so existing callers keep working, and a negative limit still means all. I add a `Count` for the size of the selection and a `Values` that returns id, time and one value per record for a `Characteristic` (depth, width, radius, opening), leaving out records where that value is missing. To keep all three in step, I pull the filter-to-WHERE building out of `Query` into a shared helper, rather than copying the lambda three times. For verification captures, the record gains `session` plus optional reference and tolerance depths and widths in mm. That means five new columns, the column count going to 35, and a second migration step, with the purpose indexed for looking up a gauge's verifications. `kHistorySchemaVersion` becomes 2, and the static_assert ties it to the migration list.

Tests should pin the following. Pages come back in time order whatever order the records were recorded in. The last page can be short, and an offset past the end gives an empty page. `Count` honours the case-insensitive job filter. `Values` skips records without the value and returns an empty list when no record has one. A version-1 file with a stored record migrates and keeps that record.